When the same file is open in more than one pane, or its text is parked in the working-files list while another pane shows it, the copies drift apart. Saving from one pane leaves other panes and the parked text unaware of the new file contents. Reopening the file can then show stale parked text instead of the latest edits, and edits parked by a pane that has moved on can be silently replaced. Every place that holds the document should stay consistent after a save or reload, and unsaved edits must never be lost.

Today a working-files entry keeps one parked string in FStream plus its encoding and line end. After a save, SaveDocument only calls SetModified(false) on the entry, and SaveToFile is const and remembers nothing of what it wrote. Whether FStream is empty or holds old text, nothing tells us if it is real parked text or if any pane still holds it. So MemoLoadFile takes the entry's text whenever an entry exists, even when another pane shows newer text. It also has no way to tell whether a file on disk differs from the one the parked text came from.

I want the entry to know three more things. The first is whether it holds text at all, because an entry added for a shown document has none until it is parked. The second is whether a pane has taken that text back. The third is the digest of the bytes it was read from or written to. SaveToFile becomes non-const so it can record FDiskDigest. SetText marks text as present and not taken. MarkTaken is called when a pane shows the text again. The new case is edits that no pane holds: they are modified, have text, and have not been taken. Those must survive.

After a pane writes or reloads the file, TakeWrittenText replaces the entry's text with the pane's text, encoding, line end and digest. If the entry holds untaken edits, it keeps them instead and flags FFileChanged when the digests differ. ReloadStream should also refuse to overwrite untaken edits; its comment has to say so. The loader gives untaken edits priority, then a twin pane, then parked text, then the file. A test should park edits, save the same file from another pane, and check that those edits remain and are flagged as lying over a changed file.